The GTK console test and the UTF-8 editor test each have their own copy of the loop that gives keys to the program one xdotool step at a time and waits for each to be taken. When xdotool itself fails, that failure goes unnoticed. I want one shared way of giving keys that reports such failures and stops there.

Today the give lambda in this test asks Program::KeySteps to split the keys into steps. For each step it reads ServerTime, runs Xdo and calls waitFor on a probe showing q.input >= sent and, when idle, q.busy == 0. It checks ok before each step, but it ignores what Xdo returns, so a failed xdotool call is followed by a wait that can only time out, with no clear cause given. The GtkUtf8 test has the same loop with a different predicate, so I am moving the loop into a template in the shared probe header. The caller passes only the wait, as a callable taken(key, sent).

The helper returns false when KeySteps fails, which probably reports its own failure. It raises ADD_FAILURE naming the xdotool command and key when Xdo fails, and it stops at the first wait that does not hold. That means the lambda now passes on waitFor's return value, so I need to confirm that waitFor returns a bool that is false when the wait times out. The step-by-step ok check goes away, because the helper returns early instead. Both this lambda and the GtkUtf8 one become a single assignment to ok. A test should confirm that a failing Xdo fails with the command named, and that no later key is sent after a wait fails.